While a document is being read or a list imported in the background, nothing lets a test check the window's state partway through. The domain list should be empty and every action that depends on it should be out of reach: save, save as, open, import, export, copy, delete, request all, request selected and add. The wait cursor should also be showing. If these guarantees stay unchecked, they can quietly break.

Today runFileWork sets fileWorkRunning_, calls UpdateActions and sets the wait cursor. It then hands the work to RunGeneration and only returns when the work is done. A test that calls OpenDocument only sees the window before or after the read, never during it. So the claim that the list is cleared and the actions are disabled while reading is never checked. Polling from a timer would be racy and depends on how long the read takes. The cleaner way is for the window to emit a signal, fileWorkStarted, right after the cursor is set and before the work runs. Listeners then see exactly the state the user sees. I declare it next to documentOpened and give it a comment saying it covers both reading and importing.

The test extends commandLineDocumentOpensAtFirstShow. First it makes the window fully enabled by adding a domain, selecting all and calling UpdateActions, so that a later "disabled" result means something. It then connects to the signal and, inside the handler, checks FileWorkRunning, that rowCount is zero, that an override cursor is set, and that each listed action is disabled. It counts how often the handler runs and expects exactly one. After OpenDocument returns, it checks that the work has stopped, that save is enabled again and that the model has one row.